The first world map picture, the moorland one (kind 0), shows only the base terrain and a winding path. Every other kind already gets its own landmarks, such as the glowing pond and lanterns of the hollows. The moorland should also be recognisable at a glance. It needs a small cluster of houses toward the north-east and a patch of flowers in the south-west.

WorldMapPicture builds each region's image in the same way. It draws the shared background, then strokes the tan path with SmoothOpen across the middle, then adds details inside per-kind branches. Kind 1 already has its pond gradient and lantern dots. Kind 0 falls straight through to nothing, which is why the moorland looks bare. The fix is a matching `if (kind == 0)` block placed before the kind 1 block, so it follows the existing pattern rather than introducing a lookup table or a separate helper per region. For the houses I loop four times and derive an offset grid from i % 2 and i / 2, with a small extra shift of i * 5 so they don't sit in a perfect square. Each house is a drawRect body with a closed triangular roof path, and the roof is filled through FillOutlined to match the style used elsewhere. The pen and brush are set explicitly each iteration because FillOutlined probably changes them.

The meadow is 30 small ellipses scattered around a point in the south-west using rng.Uniform. It cycles through three petal colours and uses no pen. One thing to watch is that the rng calls consume random values. Any randomness drawn after this block for kind 0 shifts, which is acceptable because kind 0 previously had no later dependents here that I know of. A test should render kind 0 at a fixed size and seed and check the result is deterministic. It should also confirm that the other kinds' output is unchanged.